The configuration model has become a catch-all. Besides holding the stored values it carries the connected module's facts (firmware version, settings lock, protocol count), alarm-control packing, input event selection, factory defaults and flag-word encoding. Every piece of code touching any of these depends on the whole class, and that makes it hard to change. I want the model to hold values and raise change signals, with the device context and the editing and mapping operations living beside it. The template file tests must keep proving the same behaviour: full round trip, firmware-dependent keys, and no APN password saved for a locked module.

Right now the template tests drive everything through ConfigModel itself. prepare() calls m.setFirmwareVersion(4005) before setting the CID descriptions. fill() sets alarm controls with m.setAlarmControls({true, true, true, 3, 2, true}) and picks each input's event with m.selectInputEvent(i, i % 2). The round-trip test compares target.alarmControls() with source.alarmControls(). The key test switches firmware between 2029 and 2030, and the locked-module test toggles m.setSettingsLocked. All of these calls go through the model's own methods.

The need comes from the model doing too many jobs. Firmware version and settings lock describe the module the model is connected to, not configuration values, so I am moving them to a context object that the model exposes through context(). The alarm controls are really a view over several stored items, so they go into an alarm-settings mapping that takes the model as an argument. Input event selection is an editing operation, so it goes with the other input editing helpers. The other files moving in step follow the same pattern. Factory defaults move to FactoryReset, output naming to OutputEditing, and the flag-word encoders to FlagWordMapping. WriteContext no longer carries its own firmwareVersion field and reads it from m.context() instead.

I could have kept forwarding methods on ConfigModel so that callers like this test stay untouched. That would leave the wide surface in place and hide which code actually depends on which concern. Moving the callers over keeps the split honest, and this file's edits stay mechanical. In this file that means m.context().setFirmwareVersion and m.context().setSettingsLocked, AlarmSettingsMapping::setAlarmControls(m, ...) and alarmControls(m), and InputEditing::selectInputEvent(m, i, ...). The file also needs the two new headers.

The behaviour under test has to stay exactly as it is, and there are edge cases to watch. In KeysFollowTheFirmware, the lines are built at 2029 and then applied to a model at 2030. The assertion expects Channel1Key to be emptied because no key lines exist. That only holds if TemplateFile reads the firmware from the same context the test now sets, so TemplateFile's build and apply paths probably need checking for any leftover use of the old accessor. In the locked test, buildLines must still see the lock through the context and write an empty "Password" value. After the lock is cleared, applying those lines must empty ApnPassword.

The order in fill() also matters. The input record's SMSText is set and stored, then the event is selected, then the input state is read and changed. If selectInputEvent touches the record or the state, doing it through the free function must keep that sequence. I will keep the call exactly where it is.

For tests, the existing assertions are the pin. The round trip must still reproduce the zone voice indexes, the input state, the help text and the work mode. The alarm controls compared through the mapping must match on both sides. The key test must still show empty keys under the newer firmware, and the locked test an empty saved password. I am adding no new cases here, because the point is that the same expectations pass against the split model.